The tool that loads the Lumaro module as the mail server does gives no way to see whether a lumaro.ini will work. A CharSet or TagName a job cannot use, or an activity log that cannot be written, only shows up while jobs run. It also cannot report its own version, because `--version` is taken by the interface version in the host record. I want a `check-config` command that reads the configuration as a job does and lists every problem. I want `--version` to print the program and module version, with the interface version moved to `--interface`. Setting problems and check findings should give exit status 1.

Today the argument parser treats `--version M.N` as the interface version written into the host record. `ParseVersion` checks it and rejects anything that is not two numbers from 0 to 255. `IsKnownOption` lists `--version` next to `--charset`. `CommandRules` allows it for run, queue, filter and startup. No option prints the program's own version. No command looks at lumaro.ini on its own. A bad setting only shows up when a job runs, and the help text says exit status 1 means only a crash the module reported to the server log.

The module side now reports a setting it cannot use with its own prefix, separate from a crash, and it exposes a configuration check through `PrintConfigurationCheck`. The host should offer that check as a command and count those reports in its exit status. The milter gains `--check-config` and `--version` at the same time. The host should match it, so that `--version` means the same thing in both programs. That is why I am moving the interface version to `--interface` rather than inventing a different name for the new version flag. `--version` meaning "print the version" is what people expect from a command-line tool.

In the parser, `--interface` replaces `--version` in every command rule, in `SetOption`, in the known-option list and in the `ParseVersion` error text. `--version` becomes a bare flag handled like `--help`. `SplitArguments` records it in a new `WantsVersion` field and skips it. `ParseArguments` returns `TCommand::Version` right after the help check, so help still wins when both are given. I plan one deliberate guard: `--version=4.1` is a usage error whose message points to `--interface M.N`. That catches the most likely leftover use. The spaced form `--version 4.1` is not caught: "4.1" just becomes a positional, and the early return prints the version instead of running the job. I need to decide whether that is acceptable or whether stray positionals next to `--version` should be rejected.

`check-config` gets its own rule. It accepts only `--base`, takes no positionals and has the last flag false, like filter and startup. Without `--base`, the help text says it reads the current folder's lumaro.ini. The help text describes what it prints: each setting and where its value came from, the code page headers are decoded into, the activity log and whether it can be appended to, and the iconv library. After that it lists every problem: an unusable CharSet or TagName, an unwritable log, a file without [Lumaro], an unknown key. The exit-status paragraph now says 1 also covers a reported setting and a check that found a problem.

Beyond this file, the `TCommand` enum gains `CheckConfig` and `Version`, and `CheckConfigCommand` is declared. The command dispatcher still needs a look to route both new values: `Version` should print the program and module version, and `CheckConfig` should turn the problem count from `PrintConfigurationCheck` into an exit status. Run and queue should count `SettingReports` from `TJobOutcome` toward status 1 as the help now promises. Any scripts or documentation that pass `--version M.N` need updating.

Tests should pin down the following. `--version` alone parses to `TCommand::Version`, and `--help --version` still gives help. `--version=4.1` fails with the hint. `--interface 4.2` and `--interface=4.2` set major 4 and minor 2. A malformed `--interface` gives the error naming `--interface`. `check-config` accepts `--base` but rejects `--queue`, `--host` and any positional. `check-config` with no options parses with an empty base. The unknown-option path still rejects anything outside the updated list.